The command-line front end for the Maildir can only reach "Not Spam", "Show headers" and folder training by faking a selection and then queuing scripted answers for the dialogs those commands open. That is brittle, and it ties a tool with no real UI to dialog classes. The front ends without dialogs should be able to name the messages and pass the answers directly: which destination folder "Not Spam" uses, which message's raw headers to read, and whether training empties the word database first. The toolbar commands must behave exactly as they do now.

Today `NotSpam(UserCommandContext&)` does everything inside one `Reporting` call. It reads the current folder and the selected message ids. When the current folder is the spam folder, it asks `NotSpamDestination`, which builds a `DestinationFolderDialog` and runs it modally whenever the settings name no folder. `ShowMailHeaders` also opens its `RawHeadersDialog` inside the reported block. `OpenTrainingDialog` handles the "empty first" checkbox itself before it calls `TrainFromFolders`. A caller that wants any of these behaviours without a dialog has nowhere to get them.

My plan is to split each command into its plain operation plus a thin toolbar wrapper. For Not Spam, the operation takes the message ids and a picker, a `std::function` that receives the folder names and returns an optional name. `NotSpamDestination` calls the picker instead of the dialog. No answer still means nothing moves. The toolbar `NotSpam` reads the selection inside `Reporting`. It goes on only if that read actually succeeded, which I track with a flag, because a host failure is already reported and should end the command. It then passes a lambda that runs the dialog exactly as before. I could have passed the dialog object or a bare folder id, but a picker keeps the current rules intact: it is asked at most once, and only when messages leave the spam folder with no folder set in the settings. The ids are still taken as messages of the current folder, because marking goes through `GetCurrentFolderId`. I'll note that in a comment.

For headers I add a `RawHeaders(c, folderId, messageId)` that returns an optional string. It is empty when the message is missing or when the host fails, and the failure is reported. `ShowMailHeaders` keeps its rule of acting only when exactly one message is selected. It now opens the dialog after leaving `Reporting`, so the modal no longer runs inside the error-reporting scope. The nested `Reporting` call inside the outer one is acceptable, since the inner call catches and reports first.

For training, `TrainFromFolders` takes an `emptyFirst` flag. It empties and saves the database through `ReportSaveFailure` before it learns anything. `OpenTrainingDialog` passes `dialog.emptyFirst` along. In the header the flag defaults to false, so existing callers keep their current behaviour.

Other things have to change alongside this. The header declares the picker type, the new `NotSpam` overload and `RawHeaders`, and it needs `<optional>`. `FilterApp` gains matching members that return early when there is no controller. The Maildir commands stop queuing dialog answers and no longer include the folder dialogs, and `RunOnSelections` takes a per-folder callable in place of a command id.

A test should set the current folder to spam with nothing selected and call `NotSpam` with two named ids and a picker that returns "Work". It should check that the picker is called exactly once and sees "Work" among the names, that both messages move to Work, and that each carries the "Not Spam" learn header. For a message outside the spam folder, it should check that nothing is asked and nothing moves. The existing test that a destination is asked once per command must still pass through the toolbar path.